The input, placement and colour-state tests have grown into long tables that repeat checks made elsewhere, mostly by the tests that drive the window and type into its boxes. That makes the suite slow to read and means a single behaviour change breaks several places at once. I want these unit tests cut to the cases that add something: half-to-even rounding of the bar value in both directions, clamping at both ends, an exact limit, a value just over the limit, and rejection of non-numeric text. Whatever the window tests already type should not be asserted twice.

The bar-input table in BornesEtArrondiDeLaBarre checks lireSaisie against the value read, any corrected text and the resulting bar. Several rows duplicate what the window-level tests already type into the boxes. "4" within the 60 limit is the trivial case. "0.5" rounding down to 0 is one of the inputs the window tests enter, and so is "2000" clamped to 1280. The remaining rows still cover the important behaviour. "3.5" goes to 4 and "2.5" goes to 2, so half-to-even is pinned from both sides. "-5" clamps to 0 and corrects the text to "0". "1024" at a 1024 limit passes unchanged. "60.01" over 60 is corrected to "60". "Cent." is rejected.

Rather than drop rows silently, I'll leave a one-line comment over the table listing the values that are also typed in the window's boxes: 0.5, 100.5, 75, 2000, -1e308 and the 400-nines string. A later reader then knows where the overflow and extreme inputs are covered and won't add them back here.

The Placement tests are the bigger cut. CentreParDemiesEntieres pins positionCentree: halves truncated on odd sizes, a window partly off screen, and a box larger than the window. AgrandissementGardeLeCentre pins agrandir's text height, growth and top offset, including odd growth and shrinking. I'm removing both on the understanding that the window tests exercise centring and resizing. Before relying on that, I still need to check that those tests really hit the odd and shrinking cases. If they don't, the rounding of decalageHaut would go unguarded.

The same trimming runs through the notation, blue-ramp and colour-state tests: small scattered assertions get folded into the tables that remain. Nothing in the code under test changes, so the remaining tests should pass unchanged. The point to verify is that no behaviour loses its last assertion, especially the truncation of half-widths and the even-rounding at 0.5.